The hostile-request table in this raw helper test has grown into a pile of one-off loops and helpers. Banner paths, group host parts, the 17-socket ListenAddress case and unknown key options each have their own block, although the tables already there could hold them. The whole list of journalctl flags is also checked here through the real helper, when the journal argument filter can prove each flag on its own. I want one compact table in which each rule is proven once, in the place where it is cheapest to prove. Fewer rows should run through the full helper path, and no coverage should be lost.

Today the data function builds its rows in several styles. A pipe-separated string feeds Change rows for sshd keywords. A separate loop turns a list of path fragments into Banner rows that prepend "@ROOT@/". Another loop joins a list of key option prefixes with s_key. Two hand-written rows cover AllowGroups and DenyGroups with a host part, and a loop builds seventeen loopback sockets for ListenAddress. The journal section splits a long string of journalctl flags, adds one with a space, and adds rows for a 600-character cursor and for two cursors. Each of these runs through the real helper, and they repeat patterns the existing tables already express.

The banner, group and socket cases are plain keyword/value pairs, so they belong in the pipe-separated values string. That loop already decides by keyword whether to split on commas, and ListenAddress is one of the list keywords. The seventeen sockets become one comma-separated entry. The banner rows can carry "@ROOT@/…" literally. The old rows passed the same placeholder through change(), so the substitution probably happens further downstream, but I still need to check that it also reaches rows built from this table. I keep the comments beside each group inside the string. Row names come from row.left(); I widen that from 60 to 70 characters so the long socket row keeps a more telling name. Every name still has to stay unique.

The key option prefixes fold into the key line list in the same way. I write them as whole lines ending in "@KEY@", like the "@KEY@\n@KEY@" row that already relies on that placeholder. The list becomes one pipe-separated string. The empty entry between two pipes replaces QString(), so it is now empty rather than null; the helper should treat both alike, but that is worth a glance. The 20000-character line cannot sit in a literal, so I append it as its own QStringList entry.

For the journal, the filter's own unit test is the right place for every flag, for the cursor that is none, and for the over-long cursor, with the exact "journal argument not allowed: " message. The other file takes over that list, including a 513-character cursor, and it already holds the two-cursor case. Here I keep a single --file row to prove the filter is wired into the real action, plus the existing rows without --boot and with no arguments. The service test likewise drops its reload row, and the end-to-end test's header now says the engine's rules are proven against real sshd elsewhere. So thinning this table matches how the other suites split the work.

Two small helpers go. describe() has one caller, so I inline its typeName fallback to "invalid". repeatedList() takes a const char* and builds its list by repeating the entry plus a space, then splitting with SkipEmptyParts. That only works for entries without spaces, which holds for both callers, "127.0.0.1:22" and "Port". I note this edge case rather than generalise the helper.

The test should pin down that every moved case is still refused: each Banner target, both group forms, the seventeen sockets, and each unknown key option. It should also show that the helper applies the journal filter, using the --file row, while the filter test carries the full flag matrix and its exact messages.